The mathematical analysis window for the molar volume solver lists p(V, T) − P using the temperature and pressure last stored in shared global state, not the values in the molar volume window. It should use that window's own temperature and pressure, list nothing until both are known, and show the user which values it is using.

Today MathAnal works from whatever temperature and pressure were last stored globally. The user cannot see those values, and they may not match what the molar volume window currently shows. The other windows are moving away from this shared state in the same way. VolumeWindow will gain temperature() and pressure() accessors that read its entry fields, and the temperature analysis window and the isochore window are getting the same treatment. So I give MathAnal its own T_ and P_, both starting at zero, and a hasState() check that needs both to be positive. I also add labels that show the temperature and pressure in use, plus a warning label for when a value is missing.

Edge cases: a zero, negative or empty entry must produce no listing and a warning, not a table of nonsense. The .cpp still has to fill in T_ and P_ from VolumeWindow, probably when the window opens or is activated, and it has to set up the new labels. A test should check that the listed values use the window's T and P, and that nothing is listed when either value is missing or not positive.